Converting UTF-8 text to Windows code page 1250 uses its own hand-written UTF-8 decoder. That decoder can disagree with how the rest of the text code decodes UTF-8, especially on malformed or unusual input. The conversion should decode UTF-8 exactly as the shared text code does, so the same bytes give the same '?' placeholders everywhere.

In appendUtf8AsCp1250, the ASCII runs are copied in bulk, then each non-ASCII lead byte is decoded inline. A lead of 0xC2–0xDF takes one continuation byte, 0xE0–0xEF takes two and 0xF0–0xF4 takes three. The code checks that the whole sequence fits and that each follower matches 10xxxxxx. On failure it writes '?' and steps one byte. Otherwise it writes unicodeToCp1250(c). It never rejects overlong three-byte forms after 0xE0, surrogates after 0xED, or values past U+10FFFF after 0xF4. So its rules are looser than a strict decoder, and it duplicates logic that belongs in one place.

I'll use the nextUtf8 decoder from text/utf8.h instead. It takes the string, the position and an output code point. I'm inferring that it advances the position itself, on failure too, since the loop no longer steps. I still need to check how far it steps past a bad sequence, because that sets how many '?' appear. Tests should cover mapped letters, a sequence truncated at the end, a lone continuation byte, and overlong or surrogate forms.